The simulated controller has no way to mimic pulling out or reconnecting its USB cable. Tests can't check how the host handles a controller that vanishes and comes back. Unplugging should remove all its ports. Plugging back in should bring back its ordinary ports, as at power-up. Repeating either should be harmless.

Today the simulated controller has a Mode, which can be absent, ordinary or upgrade, and it adds its ports through addOrdinaryPorts and addUpgradePorts. Nothing lets a test take the device away and return it the way a cable does. I'm adding unplug and plugIn to the header. Unplug swaps mode to absent and removes whichever port set matches the previous mode: portName when it was ordinary, the upgrade port name otherwise. PlugIn acts only when the mode is absent, sets it to ordinary and adds the ordinary ports. Both call changed() so getChangeCount grows.

The subtle part is locking. The ports call back into the controller while holding their own lock, so I update mode under the controller's lock and touch ports only after releasing it. That avoids a lock-order deadlock. Tests should cover the idempotence of both calls, that unplugging in upgrade mode removes the upgrade ports, and waitForMode after each call.